The test rig for a maintenance session always installs its own built-in console session and file-system page. It offers no way to observe the commands the controller posts as they happen. The new standard-update tests need to plug in their own maintenance services and react to posted commands. That is how they drive a simulated device through an update run.

Today the SessionRig constructor always hands its own `maintenance` member to r7zzMaintenanceSet before building the r7zzDirector, then clears it. A test that needs different maintenance, such as an update page backed by a simulated console, cannot use the rig at all. FakeServer records every posted command into `calls`, but nothing can respond at the moment a command arrives. So a test cannot, for example, change device state when a particular command code shows up.

I'll give the constructor an optional `r7zzMaintenanceI*` parameter that defaults to nullptr. When it is null the rig keeps installing its own maintenance, so existing tests stay as they are. I'll mark it explicit, since a single-argument constructor should not convert implicitly. On FakeServer I'll add an `onCommand` callback and call it from the command op only after the call is recorded, so the order in `calls` still reflects what was posted. An unset callback must be skipped. Tests should pin down that the default still installs the rig's maintenance and that the callback sees each code and a1.